The sequencer's pattern settings, such as the step count, variation count and next pattern, along with its playback position, are read by the audio thread while the message thread edits them. These are plain unsynchronised ints, which is a data race. Make these shared values race-free without blocking the audio thread, so that editing during playback is well defined.

In clockTick the audio thread reads maxSteps[pattern], maxVariations[pattern] and nextPattern[pattern] and passes each straight into juce::jlimit. getStepVelocity and SequencerTrack::trigger read currentPattern, currentVariation and currentStep the same way. The editor writes these from the message thread, so the accesses race. I am turning the shared per-pattern arrays and the position counters into relaxed atomics, the same wrapper the track parameters are moving to. A lock is wrong on the audio thread. Relaxed ordering is enough because each value is read on its own and clamped, and nothing depends on seeing several writes in a consistent order.

The catch is that juce::jlimit is a template that deduces its type from all three arguments. Passing the wrapper next to the int bounds no longer deduces, so every such call has to read the value explicitly with .load(). Places that assign to or increment the counters probably still compile through the wrapper's operators, but they need a check. The clamps stay as they are, so out-of-range values written mid-edit are still bounded. A test should edit step counts and the next pattern while ticking and check that playback stays within the limits.